Opening an input file should fail cleanly when its sample rate reads as 0: refuse it with the usual stderr message naming the file and the reason. Such a rate would otherwise later be divided by. The helper that gives a path's folder should also be usable beyond the output-file code.

Today `openInput` refuses a folder, a file that cannot be opened or that libsndfile does not read, and a file of more than two channels. Each refusal prints a message naming the file and returns null. Nothing checks `info.samplerate`, yet later code divides by it. libsndfile should refuse such a file itself, so this is a guard rather than a common path. I'll add it right after the open succeeds, before the channel check. It tests `<= 0` so a negative value is caught too, and it prints "cannot read <path>: its sample rate reads as N Hz" in the same form as the other read failure. The header comment on `openInput` has to list this case as well.

Separately, `folderOf` sits as a local helper in the output-file code, next to the temporary-name-and-rename logic. I'm moving it beside `isFolder` and declaring it in this header so other code can share it. Its "." and "/" behaviour stays unchanged. Since libsndfile normally won't yield a zero rate, a test probably can't easily build such a file. Existing refusal tests should still pass unchanged.